A small PNG whose header is fine can contain a text, profile, palette-suggestion or Exif chunk whose length field claims far more data than the file holds. The decoder should refuse such a file as truncated without first reserving memory for the claimed size. Otherwise a few dozen bytes can force a huge allocation.

The decoder already rejects truncated, damaged and oversized files. But the checks I can pin down are on the result, not on what happens along the way. When an ancillary chunk such as tEXt, zTXt, iTXt, iCCP, sPLT or eXIf declares a length, the reader probably sizes a buffer from that field before it finds out the bytes are not there. A 0x10000000 length field (256 MiB) after a valid IHDR would then cost that much memory just to report kPictureTruncated.

I would rather compare each chunk's declared length with the bytes actually left in the input than lower a fixed chunk-size ceiling. A ceiling would still let a tiny file trigger allocations up to that ceiling. The length check ties the cost to the real file size.

Two cases matter. The chunk ends the file three bytes after its type, and the error must stay kPictureTruncated rather than becoming damaged or out of memory. Ordinary files with these chunks also have to keep decoding.

The test needs a way to record the largest single allocation during a call, so a small allocation-watching helper has to exist for the tests. The test builds the 33-byte signature and header of a real palette PNG, appends the oversized chunk for each of the six types, and expects the truncated error with the largest allocation under 1 MiB.